The Updater window keeps a trace of its serial dialogue with the radio, but the user has no way to get it out. After a failed or odd update, that trace is exactly what support needs. I want a "save trace" command in the window's system menu that asks where to save the file and writes the trace there. The item should be greyed out when saving makes no sense. It must also be testable end to end under Wine: the saved trace has to be compared with the bytes the simulated radio actually received, so we know the trace is faithful.

Right now the dialog test fixture builds `win::UpdaterDialog` with an image loader and a port enumerator, and it can check whether the Close command in the system menu is greyed. Nothing lets a test drive a file save. A real save dialog under Wine would block the test. Separately, the radio simulator keeps what it received in memory and can dump memory at the end, but no outside test can see the raw bytes the Updater sent.

So I'll give the dialog options a `saveFileChooser` hook. In the fixture it returns whatever `traceSavePath` the test has set, and it increments `saveDialogs` so a test can assert how many times the user would have been asked. `SaveTrace` picks a temporary file named after the process id, so parallel runs don't collide. It sends the command, clears the path at once so any later unexpected prompt returns an empty path (probably treated as a cancel), then reads the file back and deletes it. `SaveTraceItem` looks the item up in the system menu by command id and reports it as missing, greyed or enabled. It also checks that the item's text equals `kTextSaveTrace`. This follows the same approach `CloseCommandGreyed` already uses.

One detail matters in how the command is sent. The system may use the low four bits of a WM_SYSCOMMAND parameter, so the helper deliberately sends `IDM_SAVE_TRACE | 0x0003`. A handler that compares the raw wParam will then fail the test; it has to mask those bits off. For the other side, the simulator gets a `--received` option that appends new bytes to a file and flushes on each polling tick that brings new bytes, then once more after `Stop`, so the file is complete when the dialogue ends. `ReceivedBytes` finds that file through an environment variable: the port variable's name with `_RECEIVED` appended. If that variable is unset or empty, the helper fails loudly and points at `scripts/wine-window.sh`, which will need to pass the option and export the variable.

Beyond this file, the fixture header needs the new members, the `MenuItemState` type and the declarations. resource.h needs `IDM_SAVE_TRACE`. The dialog has to add the menu item, honour the chooser, and write the trace through whatever `front/TraceSaving.h` provides. The tests should pin down:
- the item exists with the right text;
- its enabled or greyed state, which probably depends on whether there is any trace yet;
- a save after a real exchange produces text consistent with `ReceivedBytes`;
- the chooser is called exactly once per command;
- a cancelled choice writes nothing.